The graph-building tool defaults its log level to "warn" by checking ORVEX_ROUTER_LOG itself and parsing its own fallback. Any other tool that wants a quieter default would copy that logic. The logging library should accept a tool-chosen default, with behaviour unchanged.

Today `install_logging` calls `std::getenv(common::logging::kFilterVariable)` on its own. If the variable is set, it defers to `filter_from_environment`. If not, it parses "warn" and falls back to `LevelFilter::info()`. So the rule for reading the variable lives in two places, and the tool reads the environment a second time. I want the library to own that rule. A tool should only supply the filter text to use when the variable is absent. I'll add an overload of `filter_from_environment` that takes that text. The existing no-argument form becomes a call with "info", so current callers keep their behaviour. I prefer this to putting a default parameter on `install`, because choosing the filter stays separate from installing it.

The edge cases have to match today's behaviour. If the variable is set but does not parse, the result is still "info", not the tool's default. If the tool's own default text does not parse, it also falls back to "info". The header comment should say both. After this, the tool's direct use of `getenv` is gone, so its include of cstdlib may no longer be needed; that needs a look. A test should pin down four cases: unset with no argument gives info, unset with "warn" gives warn, a set value such as "debug" overrides the default, and an unparseable value gives info. The test must save and restore the variable so other tests are not affected.